When a cell typed into a point grid is refused because it is not a number, the edit quietly disappears and the old value stays without any word to the user. Also, after adding a point, the keys typed next do not reach the grid, so they do not go into the new point's volume. A refused text should be explained, with the kept value named, and an added point should take what is typed next.

Today PointSetGrid::storeText hands the text to session_.editCell and only reacts to entry.outOfRange by showing invalidEntryText(). When the session refuses a text (edit.refused) nothing is said, so "abc" simply vanishes. The fix is to capture the cell's current text from the calibration or adjustment set before editing, so the message can name the value that stays, using notANumberText(typed, kept). An empty or blank cell that is refused should get only a beep, since explaining "is not a number" for nothing typed would be noise. Out-of-range keeps priority over these. Trimming the typed text keeps stray spaces out of the message.

insertPoint selects the new row's first data cell but leaves focus wherever it was, for example in the acid-concentration box, so typing goes there. Calling setFocus after setCurrentCell fixes it. A test should add a point while a constant box has focus, type a volume, and check that the volume lands in the new point and the box stays unchanged.